The two blocking flock retry loops in AcquireJobSlot each spread an empty loop body over two lines. That looks odd and makes the short function harder to scan. Each retry should read as one compact line, with no change in behaviour.

AcquireJobSlot takes two exclusive flock locks in turn. The first is a per-group lock named "queue-" plus getpid() modulo 16. The second is the shared "queue" lock. Each is taken only when OpenLock returns a non-negative descriptor. Each acquisition retries while flock fails with EINTR, and that retry loop has an empty body whose braces sit on separate lines. The result is one nearly content-free line per loop around code that is otherwise dense.

I'm folding each empty body into `{ }` on the same line as the while. I'm keeping explicit braces rather than using a bare semicolon, because a trailing semicolon after a while is easy to misread as an accidental empty statement. The conditions, lock order, the TryAnySlot polling with usleep, and the close of queue all stay exactly as they are. This is purely a formatting change, so no test is needed beyond confirming that the code still builds.